The install and removal scripts' exit statuses are described only in a header comment, and the root shell launcher's status 125 appears nowhere. When a run fails, the user sees a bare number. Every status a setup run can end with should be described in one place, and failure messages should say what a failed run leaves behind.

Today the comment above makeInstallScript lists 0, 42, 43, 44, 45 and 1 in prose. The comment above makeUninstallScript repeats 45. The launcher inside runAsAdministrator hardcodes "exit 125" for an unreadable script, which neither comment mentions. administratorRunFailure appends only the number in parentheses, so nothing ties a status to its meaning, and the prose can drift away from the scripts. I want one table, in setup_exit_status.h, that gives each status its meaning and says whether ordinary commands can also return it. The scripts and the launcher get their exits from that table through exitCommand. The two comments here then shrink to a pointer to that header. I am not keeping the comments as a second listing, because they would go stale.

The launcher moves out of runAsAdministrator into administratorLauncher(zshPath), so a test can scan it. administratorRunFailure adds a status's meaning to the message only when no ordinary command can also return that status. A test should scan every generated script for exit, return, logout and bye. It should require a literal status found in the table, and it should check that every non-success row is actually used somewhere.